The saved-posts count shown to the user is supposed to follow the offline queue. Today that behaviour lives in an anonymous lambda inside the app services wiring. It cannot be tested on its own, its teardown point is implicit, and calling the reporting hook twice wires it twice. I want it as a separately owned part that the services object shuts down explicitly, in order.

Right now `reportQueueTo` connects `QueueSender::entryFinished` to a lambda whose context object is the `SavedPostsCubit`. The lambda captures `this` and a `QPointer` to the cubit. On each finished entry it builds an `OfflineQueue` over `m_store`, counts the entries for `SessionBinding::read().loginname`, and pushes that into `showPosts`. The connection ends only when the sender or the cubit is destroyed, so the destructor's careful ordering does not cover it. It also depends on `m_store` still being there when the signal fires. A second call to `reportQueueTo` adds a second connection.

I am moving this into a small follower class built from the sender, the store and the cubit, held in a `unique_ptr` member. Assigning that member replaces any earlier follower instead of stacking connections. The destructor resets it right after `m_autoSender`, before `ServiceContext::setApp({})` and before the sender goes. The header needs the forward declaration and the member, and this file drops the includes it no longer uses. The follower probably still has to guard against the cubit dying first. Tests should pin down that a finished entry updates the count for the current login. They should also check that nothing fires once the follower is reset.